Message-text ids are bare numbers today. Each source file keeps its own private constants for "cannot open", "wrong format" and the others, several catalog readers pass literal 80 or 82, and the tests compare against plain ints like 80, 97 and 127. A mistyped id compiles and shows the wrong text. The same meaning is also spelled out in many places, so the code and the tests can drift apart without anyone noticing. I want one named, type-checked set of text ids shared by the code and the tests. The text each message resolves to must stay exactly as it is now.

Right now the monitor code keeps kTextCannotOpen = 80, kTextWrongFormat = 82, kTextSaveChanges = 84, kTextSaveBeforeOpen = 97, kTextDuplicateEvent = 127 and kTextMonitoring = 231 in an anonymous namespace. The data-file reader keeps its own copies of 80 and 82, plus 81, 85, 86 and 87. The function-table loader and the receiver and transmitter catalogs just write 80 or 82 inline. TMessage::Lang takes an int. In the monitor tests, ui.Ids() returns a std::vector<int>, and the assertions compare it to {80}, {97} and {127}. The Load test builds expected messages with Lang(texts, 80, ...) and Lang(texts, 82, ...). Nothing ties these numbers together, so a wrong number still compiles and the wrong text appears.

I want a single scoped enumeration of text ids, with Lang taking that type instead of int. One shared header of int constants would remove the duplication, but any integer would still be accepted. A scoped enum makes the compiler reject a stray literal, and it forces every call site onto a named id. Because of that, every file that calls Lang has to move over together: monitor, data-file reader, function table, the catalogs, and the history tests. The fake UI's Ids() in the test helpers should return a vector of the enum, so that test expectations read as Text::CannotOpen rather than 80.

The enumerators must keep their old numeric values, because they still index the loaded text table. The Save test pins this directly: it checks that the first message's text is "L80 - " followed by the path. That assertion stays numeric on purpose, to prove that CannotOpen still lands on row 80. CloseQuery currently guards the Monitoring lookup with an inline check against texts_.size() and falls back to an empty string. I'll move that into a TextAt helper, and I need to confirm it keeps the same empty-string fallback when the table is short. The loader's fixed "Cyhba" text for a missing event line is not a table id and should stay a plain string.

For the tests, most monitor assertions only change spelling: Ids() compares against {Text::CannotOpen}, {Text::SaveBeforeOpen} and {Text::DuplicateEvent}. The expected messages in the refused-file test and the Ids() check in the alarm-log test use the named ids. The history test's failed write and failed Clear should do the same. The "L80" text check is the one place that still ties a name, CannotOpen, to its row number.